Reading a key file whose path points at a FIFO hangs until some other program writes to it. An endless device is reported only as "File too large". A private key file that other users can reach, or that another user owns, is accepted without comment. Key files that are not regular files should be refused at once with a clear report. Private key files should be accepted only when they belong to the user alone. Public keys should not face that rule.

`ReadReported` calls `ReadKeyFile` with only the path, so the reader cannot tell a private key from a public one. That means it cannot apply an ownership or mode rule to private keys only. I'll pass a `KeyFileKind` into `ReadKeyFile` and have `InitEncryptionMethod` say which key it is loading. The command-line `LoadKey` picks the kind from `own`, and the benchmark passes it explicitly. I could instead check the file with `QFileInfo` here before reading. But that would have to be repeated in the command line and would check a file other than the one actually opened, so the check belongs in the reader itself. The refusal no longer always comes from a system error number, and the report text can carry detail after the path. So I'll replace `FormatErrorReport(KeyFileHeading(path), …)` with a key-file formatter that takes the path. The command-line output probably wants a matching line form.

Tests should pin these behaviours. A FIFO gives `KeyFileNotRegular` without blocking. The endless device now reports "Not a regular file". Mode cases are refused or allowed per kind, and the other-owner case is skipped without root. The fixture writer has to chmod its files to 0600 so existing reads still pass.